When an orders answer from the data server overflows the order lists, the lists stop at 10,000 and refuse and count the rest, but a user reading the journal learns none of this. Records are dropped silently from the user's point of view. The journal should say, once, that the order lists are full and how many records were not added. That lets someone see why orders are missing from the lists.

The existing test, AnOrdersAnswerIsBoundedAndSubscribedOnce, sends 12,000 one-row frames. It checks three things: each list holds 10,000 orders, refusedOrderRecords reaches 4000, and the instruments are subscribed once. Nothing checks what the user is told. The other order-list tests now expect a journal line reading "Order lists full" with a refused count, and the data-server answer path should meet the same expectation. I add the check here, in the test that already fills the lists, instead of writing a separate scenario.

The journal line probably arrives after the answer is processed, not in step with it, so I poll journalStore().rows() with waitUntil for a row that contains "Order lists full". The exact count is a subtle point. The line counts what the answers had refused when it was written, and that may be before every refusal has been tallied. So I accept a count of either 2000 or 4000 at the end of the line, matched with a regular expression anchored on "not added: ". That needs QRegularExpression and the JournalStore header. Matching the end of the line pins the wording of the count without tying the test to the rest of the text. If the assertion fails, the line is streamed into the message so the actual text is visible. I also update the test's comment to say that the journal reports the refusals.